The main window reaches into one large application object for every dialog and subsystem it touches. It holds direct pointers to the progress, axis-set, item-assign and legend dialogs, and it calls application methods that set up unrelated modules when a file is loaded. Every new module has to be wired into that object and into the main window, so they stay tightly coupled and hard to change apart. The wanted outcome is that the main window reaches only the dialogs it needs, by type, through a shared module context. Modules that react to a file being loaded should take care of that themselves.

Today TForm1 holds a Velmora9App& and, in this file, calls app_.FrmProgress and app_.FrmAxisSet through raw pointers. In SetSDFdataToGraph it also calls into other modules: app_.DataEditorFileShown() and the InitializeMultiFile callback when the new file has the same layout, and app_.InitialContAna(same) in every case. So the main window knows how the data editor, the multi-file dialog and the continuous analysis each want to be told that a file arrived. Growing that list is the source of the coupling.

I am moving the form onto velmora::ModuleContext, which exposes an object registry. Objects.Get<T>() returns a reference, so SortLoadedFiles receives the TFrmProgress reference directly, and the later Hide goes through the same lookup. Where the axis dialog may not exist yet, in the chart-view lambda elsewhere, Find<T>() takes the place of the old null check. I'm removing the three module-specific calls here rather than forwarding them one by one. The form already publishes StartedEvent on the context's Events for startup, and file-loaded handling probably belongs in the same kind of event, which the interested modules subscribe to. Where that notification comes from, and whether it carries the same-layout flag that InitialContAna needs, still needs a look. I also need to check that the EnableMenus path, which loses its own Initial* calls, is covered the same way.

The include of Velmora9App.h becomes ModuleContext.h. A test should pin down four things. Loading a same-layout file still shows the previous and next file buttons and enables MultiFileCmd. A different layout still goes through EnableMenus. The axis title is updated in both the automatic and manual branches. The data editor, multi-file and continuous-analysis modules still react once per load.